On the host platform, timer notifications fire only while code is waiting or stalling. Code that is busy calling runtime services, such as reading or writing variables, is never interrupted. Real firmware behaves differently: a timer interrupt can run a notification between any two service calls. Because of this gap, whole-driver scenarios cannot catch races where a notification changes state mid-operation. Runtime variable services should let due timers interrupt the caller as they return, matching the boot services, whenever preemption is enabled.

Right now each runtime variable entry point, GetVariable, GetNextVariableName, SetVariable and QueryVariableInfo, forwards straight to P().Variables() and returns that status. Nothing gives the event system a chance to advance virtual time. The boot-service table is being changed to route its returns through a small Return template that calls P().Events().Preempt() before handing back the value. EventSystem gains a preemption mode controlled by PlatformOptions::preemptionStep. With the step at 0, Preempt should do nothing and the old behaviour holds. The runtime services need the same hook, or a driver that polls variables in a loop stays immune to timers, which is exactly the case the handshake test wants to exercise.

I will copy the same Return helper into this file's anonymous scope instead of sharing a header. It is five lines, and keeping it local means it uses this file's P() accessor. The helper takes the status after the service has finished, so the variable operation completes before any notification runs. That matters, because a notification might itself touch variables. GetNextHighMonotonicCount and the time services stay as they are for now; whether they should preempt too still needs a look. A test should pin down two things. With preemptionStep set, a due timer's notification should run during a GetVariable call and before the caller sees the result. With the step at 0, no timer should fire during variable calls.